The simulator can only play one fixed guided tour. To try a different sequence of settings changes, or to check that the phone reacts the right way, you have to edit and rebuild the program. I want to write my own scenarios as plain text files, one step per line, and run them with `orvessa-sim run`. I also want an interactive `shell` for typing steps by hand, and a `--quiet` mode that prints only problems. The exit status should tell a failed expectation apart from a bad scenario or bad usage, so scenarios can run in automated checks. `demo` should keep working.

Right now `main` accepts only `demo`, followed by `--device DIR` and `--no-colour`. If no device is given, it creates a temporary folder with `mkdtemp`, then hands everything to `sim::cli::runDemo` with a `Style`. Any exception gives status 1, and usage problems give 2. The tour is compiled in, so there is nothing to check and no way to express "this should have happened." That is the gap: the simulator shows things but cannot assert them, and it cannot be driven by anything except its own code.

I want the steps themselves to become data. A session object owns the phone and runs steps, and a parser turns text into a script with a file and line for any error. Then the tour, a scenario file and the shell are three front ends to one engine. The tour becomes a bundled scenario, read from a path baked in at build time as `ORVESSA_TOUR_PATH` and shown as "tour". This keeps one code path, so the demo also exercises the parser. The build needs that definition, and the tour text has to be written in the new step language. Keeping the old `runDemo` beside the new engine is the obvious alternative, but it would mean two implementations that drift apart.

Options now come before the command, gathered into `SessionOptions`: quiet, style colour (still off when stdout is not a terminal or `NO_COLOR` is set), and device. Creating the temporary folder leaves `main`. The help text promises a temporary folder per scenario, so the session probably creates it, and that needs a look when I write it. Dropping `mkdtemp` does not drop the need for `<stdlib.h>`, because `getenv` is still called. I should confirm it stays declared, probably through another header, along with `<optional>` and `<algorithm>` for `std::optional` and `std::max`.

Exit status needs care, because 1 now means "an expectation failed." Exceptions and unreadable or unparsable files therefore move to 2. Running several files takes the maximum status, so a bad file is never hidden behind a mere failure. A parse error is reported as file:line before any step runs, which seems right: a half-run scenario would give misleading output. A step error partway through stops that scenario, and the summary line says so.

In quiet mode the per-file summary (steps, expectations, failed) appears only when something went wrong. A clean run under `-q` is therefore silent, which is what automated use wants. `demo` with extra arguments is a usage error. A command after the options that is not recognised falls through to the unknown-command message and usage. The step reference in the help comes from the commands module, so the list cannot fall out of step with what the parser accepts.

Tests should pin down several things. A passing scenario exits 0, one failed expectation exits 1, and a syntax error exits 2 with the right file and line on stderr. A missing file exits 2. Mixing a failing file with a broken file gives 2. `-q` prints nothing on success and prints the summary on failure. `demo` still runs to completion with status 0, and the quoting and '#' comment rules parse as the help describes.